Scanning a result by absolute rowset fetches through the cursor library is slow on MariaDB. Its static cursor finds an absolute position by walking from the first row, so a scan that asks for rowset 1, then 4, then 7, and so on costs time that grows with the square of the result size. When a rowset begins right where the last one ended, it should cost no more than a next fetch, and the rows returned must not change.

Today both FetchScroll, for SQL_FETCH_ABSOLUTE with a positive offset, and KeyRangeFetch, inside a key-range window, pass the absolute row straight to the driver with SQLFetchScroll. I want one helper that remembers the driver's row where its next rowset begins and the rowset size that fetch used. When the requested row and size match, it sends SQL_FETCH_NEXT. Otherwise it sends SQL_FETCH_ABSOLUTE. A failed fetch, or one returning SQL_NO_DATA, clears the memory. I chose this over guessing the driver's position from st.Row, because the driver's cursor moves under the wrapper in many places, and a wrong guess would silently return the wrong rows. The state has to start out unknown and be made unknown, through a small DriverMoved call, at every spot that moves the driver another way. That covers CaptureCurrent's refetch, LearnCountFor, ValuesInWindow, RunWindow's new query, ResetResult, plain Fetch, other orientations in FetchScroll, GetData, SetPos and BulkOperations.

Comparing the size matters because a change in rowset size must not be read as a continuation. A test should walk a ten-row table with rowsets of 3, 2 and 1. It should check rowsets that follow each other, a partial last rowset at 10, SQL_NO_DATA at 13 followed by a jump back, and size changes. It should also place a value read (SQLGetData) between rowsets that do follow and an SQL_POSITION before a jump back, and check the rows and the fetched count every time.